When a scene file's dataSource or enableDataSource attribute names a value provider that does not exist, nothing is reported and the node quietly shows no value. Authors have no way to find the typo. Each such unknown name should be reported once, together with the scene file that contains it, including nested and included files. Handler messages should also know which file they came from.

Today setAttributes passes only the definition string to bindDataSource and bindEnableDataSource. findDataSource gives back an optional. An empty optional means the node has no scene yet, so the binding is stored in pendingBindings_. A present but null pointer means no provider by that name, and that case simply falls through with no report. The loader already keeps a static stack of roots being loaded, FilesBeingLoaded, to catch files that include themselves. It only stores element pointers, so no path is available when a problem turns up. I'll store the path next to each root and expose the innermost one through a static KTNode::fileBeingLoaded(), which returns "(no file)" outside loading.

I'll capture the file at attribute time and pass it in, rather than reading the stack when the binding resolves. Deferred bindings resolve in resolvePendingBindings after the file's loading scope has popped, so PendingBindings must carry the file too. The same deferred path then needs to report an unknown name with the stored file. KTMessage handlers get the file as well, so the KTMessage constructor has to accept it. setEnabled becomes virtual, probably so a subclass can react to enable bindings; callers still need a look. Tests should cover an unknown name reported once with the innermost included file's path, a deferred binding reported with its original file, and the "(no file)" fallback.